When a child process takes over a session connection, the request it receives can include the session proxy's saved state, and the child logs what it restores. The proxy's key material must not show up in that output, either as raw bytes or as a hex dump; only the key's length should be logged. We want this in place and covered by the child start-up tests, including the path where plugins fail to load.

The child start test already builds a session request, hands it over, and checks that the output says "Could not start plugins", never mentions ConnectWindow, and does not contain "pw-secret". Nothing in it attaches proxy state, so nothing checks how the restored state is logged. My guess is that the restore path prints the state message generically and would include the key bytes. The fix belongs in the logging of the restored proxy state: key fields are written as their length only, and other fields stay as they are. I want to do that where the state is formatted for the log, not by filtering the log afterwards. The exact code that does this formatting still needs a look.

For the test, I build the request with sessionRequest, make a kx::message, set proxy::PROXY_RECV_KEY with setRaw to 16 bytes of 'K', attach it under handover::SESSION_PROXY_STATE, and pass it to writeRequest. I use the descriptors-that-do-not-load case because it already fails and exits early, so it shows the state is handled before the failure. A key of repeated 'K' bytes makes both forms easy to catch: "KKKK" for raw text and "4b 4b" for a hex dump. The existing checks, including that the link is closed by the program, stay the same. The test needs the handover and session_proxy headers.